There is no way to ask which pay line five given cards win in a given game, outside the running table's own evaluation. Tests, tools and other callers need this answer from just the game type, the deck and the cards, using that game's wild rule and pay table.

Right now the only setup entry point is setUpGame, which fills a PokerTable and its seams, so working out the winning line seems to depend on a table that has already been configured. I want a free function that takes a GameType, a CardDeck and five cards and returns the line index or noLine. It builds its own PokerHand so it touches no live state. For each deck card that isWildUnder the game's wildRule, it calls addWild. Then it sets the hand and passes the categories of the first lineCount pay lines to winningLine. Getting everything from payTable(type) keeps the function in step with what setUpGame installs and avoids duplicating the rules.

The categories array is sized by maxPayLines and only the first lineCount entries are filled, so lineCount must never exceed maxPayLines. Those casts to std::size_t are worth checking. Wild cards have to be registered before setHand, because the evaluator probably reads them during that call. The header declaration goes next to setUpGame. Tests should check a game with wild cards, where a deuce or joker lifts the category, against one without. They should also check a hand that pays nothing returns noLine, and that the returned indices match that game's pay-line order.